With headphones there is no echo, but the echo canceller keeps the microphone turned down for a long stretch while it tries to find a lag that does not exist. The user is muted for nothing. The time spent muted while searching should be short, and a test should guard this.

Until the canceller has found the echo lag and heard about `warmUp` seconds of the speakers at that lag, it multiplies the microphone by `warmUpGain` (-60 dB) while the far end plays. When no lag is found it gives up after `search` seconds of far-end sound, and that limit is 10 seconds today. With headphones the search can never succeed, so someone talking over the far end is effectively silent for up to 10 seconds of it. I'm lowering `search` to 4.0 and rewriting the comment so it names headphones as the case it protects. The limit has to stay above `warmUp`, 3.0, so a real echo still has time to be found. Dropping the mute entirely isn't an option, because real echo would leak during warm-up.

The test feeds 20 seconds of synthetic far-end and near-end voice that share no echo path, with the far end playing the whole time. It asserts that nearly all output comes back, allowing half a second of slack. It also asserts that the overall level change on the near signal stays under 3 dB, which only holds if the muted stretch is short compared with the 20 seconds.